Listeners of an analytics "ready" event cannot reliably get the tracker that sent it. The event only works when the tracker is held in shared ownership, and otherwise hands back an empty tracker. Listeners should always reach the sending tracker, however that tracker is owned.

Right now `AnalyticsEvent` stores a `std::weak_ptr<AnalyticsTracker>`, and `tracker()` returns `tracker_.lock()`. That only works if whoever builds the event can produce a weak pointer to the tracker. The tracker is the facade that sends the event, so it probably sends it from inside itself. There it would need shared ownership plus something like `shared_from_this`, or listeners just get null. I could force every tracker into a `shared_ptr`, but that ties how trackers are owned to an event detail. The tracker outlives dispatch, so a plain non-owning `AnalyticsTracker*` is enough. I'll note that lifetime contract in a comment on the constructor.

`clone()` keeps copying the pointer. A clone kept after dispatch could dangle, and the comment has to make that limit clear. Every call site that passes a `shared_ptr` or `weak_ptr` must change to pass a raw pointer, probably `this`. Listeners written as `if (auto t = e.tracker())` still compile. Any code that keeps the returned `shared_ptr` needs a look. A test should dispatch READY and check that `tracker()` equals the sender, that a clone keeps the same pointer, and that a null tracker comes back as null.